The analysis dialog keeps a string member, m_strDBSize, whose only job is to be copied into the database-size label right after it is set, in two places. Nothing else reads it. It is dead state to maintain and can drift from the label. The label should be the only holder of the text.

Today ShowDBSize builds the caption from Text(217), " : " and the database's GetDBSizeText() (or an empty string when m_pDB is null). It stores that in m_strDBSize and then passes it to m_stDBSize->setText. OnBnClickedCompactDb does the same with Text(218), a space and the new size after a successful compaction. The member is always written just before the label, so it duplicates what the label already shows. I want to pass the built string straight to setText in both places and drop the member from the class declaration.

The displayed text must stay exactly the same: the same parts, joined in the same order. The null-m_pDB branch and the early return on a failed compaction stay as they are. I still need to search the rest of the project for other readers of m_strDBSize before deleting the declaration. The build will catch any I miss. A test can pin the label text after ShowDBSize and after a successful compaction.